The PNG writer has two entry points: one takes an SDL_Surface and the other takes a PixelImage. The surface one only converts and forwards to the other. Keep a single PixelImage-based write_png, so PNG output no longer depends on SDL surfaces and callers have one clear way to write an image.

Today the header declares two write_png overloads with the same file and texts parameters. The SDL_Surface version does nothing of its own; its body calls image_of(surface) and hands the result to the PixelImage version. All the encoding, including the palette-or-RGB choice, already lives in the PixelImage path. Keeping the wrapper ties this interface to SDL for no gain. So I drop the surface overload's declaration and definition and leave the PixelImage one unchanged. I also reword the doc comment to say "image" instead of "surface".

I am not adding a replacement wrapper somewhere else. Remaining callers that still pass a surface need a look; they can call image_of themselves before write_png, if image_of is reachable from their side, which I still have to check. The build should catch any caller I miss. A test should check that writing a PixelImage still produces the palette or RGB PNG as before, with the text chunks ahead of the image data.